The command tests no longer match the project's formatting rules, and neither do a couple of sibling app test files. The include for the note session header sits at the top of the project-header block, out of alphabetical order with the other app headers. Several assertions that reach through `app->noteSession()` or `app->window()->textView()` run past the column limit. Running the formatter over these files should produce no changes, so real edits are not buried under reformatting noise. Nothing about what the tests check should change.

The command test file includes its project headers in one block: alerts, commands, list, search, session and so on. `app/session/NoteSession.h` is the exception. It sits first, ahead of `app/alerts/Alert.h`, even though the block is otherwise sorted by path. A sibling test file for the calculate command has the same problem, with NoteSession.h sitting ahead of the `app/commands/...` headers. The formatter sorts includes within a block, so any run over these files reorders them. Moving the include down to sit just before `app/session/SyncBridge.h` in the command tests, and after `app/editor/NoteEditor.h` in the calculate tests, makes the order stable. Both files include `AppTestSupport.h` first on its own, separated by a blank line, and that stays untouched.

The other drift is line length. Many assertions chain accessors such as `app->noteSession()->noteWithId(A)->text()` or `app->window()->textView()->toPlainText()`, and some now run past the column limit. Examples include the `waitFor` lambdas in the older-copy, lower-case-uuid and round-trip tests. Others are the `saveItem` calls with a three-entry initializer map in the exported-file-name and round-trip tests, and the expectations in the malformed-save-command test. The search filter test has the same kind of `saveItem` call. I wrap them the way the formatter would. The `||` operand goes on a new line aligned under the first operand, and the second argument to `EXPECT_EQ` is aligned under the first. A streamed `<< row.name` gets its own line when the macro call already breaks, and `saveItem(` and, in the older-copy test, `waitFor(` open their argument lists on the next line.

I could shorten these lines by hand instead, for example by pulling `app->noteSession()` into a local variable or caching the note pointer. But that changes the test bodies. It also risks a subtle behaviour difference: `noteWithId` is looked up again inside each `waitFor` poll, and a cached pointer would change what the wait observes. Pure rewrapping keeps every expression identical, so it is the conservative choice. It also means the formatter output and the source agree, which is the whole point.

Edge cases are limited because no token changes meaning. I keep the streamed diagnostics attached to the same macro they belonged to. In `UrlsThatChangeNothing` the `<< qPrintable(row.url.left(60))` still follows the wrapped `EXPECT_TRUE`. In the lower-case-uuid test the log dump still streams onto the `ASSERT_TRUE`. Moving those across a statement boundary would silently drop the messages. The string literals with `\u00f6` and `\U0001F600` stay byte-for-byte the same, and the numeric arguments do too: the 5000 ms timeouts, the 0.001 tolerance, and the `stored + 86400` offsets.

Other test files in the same directory probably drifted in the same way. I will run the formatter across the app tests rather than only these files and review whatever else it touches. Anything it changes beyond include order and wrapping needs a closer look before it goes in. The include move in particular needs a check that NoteSession.h does not rely on being included before any of the headers it now follows. Since each header should be self-contained, it probably does not, but compiling confirms it.

No new test is needed. The check is that the suite builds and every existing `CommandsTest`, the search filter app tests and the calculate tests pass unchanged. A second formatter run should report no further edits to these files.